The virtual USB bus used in tests cannot tell whether the worker ever asks a transfer to wait 0 ms or less, which libusb 0.1 treats as waiting forever. Tests need to count such requests, so they can check that an exchange nearing its deadline never ends up in an endless wait.

Today ClVirtualUsbBus::transfer checks the handle, the direction, the endpoint and the buffer. It then reads m_bImmediateTimeouts under m_clLock and goes on to the device's delay. It ignores lTimeoutMs entirely, so nothing records a wait that real libusb would never end. The exchange is about to get a deadline that caps each transfer's wait, and a cap that hits exactly 0 would hang on real hardware while passing silently here. I add a counter, m_lUnboundedWaits, declared next to m_lInvalidHandleUses. It goes up for lTimeoutMs <= 0 inside the same locked block, after validation, so invalid calls are not counted. An unboundedWaits() accessor reads it under the lock, matching invalidHandleUses().

Counting is better than failing the transfer, because the tests care about the worker's behaviour, not about the bus changing its answers. The header comment has to say why non-positive means forever. Tests such as deadlineNeverWaitsForever and the fault runs should probably assert that the count stays 0, including for an allowance that gives no time at all.